Exporting a large requirement set loads every requirement into memory at once. The ReqIF export also builds the archived document in memory, and the HTML report first gathers a trace for every requirement. Big systems can run out of memory. Exports should stream the requirements one at a time while they are written.

Today ExchangeSet carries a QList of ExchangedRequirement, so anything that exports holds the whole system at once. The HTML path makes this worse: htmlBytes collects a TracedRequirement for every number, then builds the whole page as one QString. The archived ReqIF goes into a QBuffer, is packed into a QByteArray, and only then is written. Memory therefore grows several times over with the size of the set. I am replacing the list with a count and a forEachRequirement callback that rereads the requirements in number order. Each requirement is handed to a Visit and stays valid only until that visit returns. The first refusing Outcome stops the reading and comes back to the caller. Keeping links and fullTexts as they are seems acceptable, since they are probably much smaller.

Every reader of set.requirements has to move to the callback. The HTML report now takes a per-number trace lookup and writes straight to the device, and its header reads count. The ReqIF archive path writes to a temporary file beside the target and zips from there. The building side probably needs a NumberSet-style sorted index and an `exchanged` converter reading rows through the store. Because each call rereads, count can drift from what is visited if the data changes, so the header count may disagree with the rows. Tests should check three things: rows arrive in number order, an error from the visit stops the walk and surfaces, and archived exports remain valid.